Applying key assignments and macros to the keyboard reports success as soon as every write is acknowledged. Nothing checks that the keyboard actually holds what was sent. If a write is acknowledged but lands wrong, the user and the rest of the app still believe the keyboard matches the editor. After a successful write, the macro area and the key tables should be read back and compared with what was written. A mismatch should count as a failed apply. The differences should be described in readable terms (profile, key name, macro name, step) so callers can show them to the user.

Today both ApplyToDevice and ApplyStoreToDevice prepare an ApplyPlan, send it with SendPlan, and take SendPlan's result as the whole outcome. That boolean then goes to NoteOutcome. After a full success, NoteOutcome records the written macro list as what the keyboard holds. After a failure, it treats that list as unknown. So "written" only means the keyboard acknowledged each command. A keyboard that accepted a command but stored something else would leave AppliedStore with a false picture of the device, and later applies would decide macroListChanged from that wrong list.

I want one step between sending and noting the outcome that reads back what was just written and can turn success into failure. The comparison itself belongs in a separate verify unit (ReadBackKeys, fed by a WrittenKeys value). This file only calls it and threads the result through. I'm adding a small Verify helper and calling it in both apply paths in place of the bare SendPlan result. That way NoteOutcome marks the macro list unknown on a mismatch exactly as it does after a failed write, and its comment should now mention a difference read back.

The helper skips the read-back when the writes already failed. The apply is failed anyway, and if the keyboard stopped answering, each read would only sit waiting. It also skips when request.readBack is off, so callers can opt out. When it does run, it builds WrittenKeys from the plan's macroBlock, profiles, tables, the request's factory table, and the macro names. Reporting needs those names: a line should say "macro 2 "Name"" rather than only an index. The plan doesn't carry the names, so PrepareApply should collect them from a.macros next to MacroIdsOf, keeping the same order.

Callers need the detail, not just a bool. Both entry points get an optional device::Verification* out-parameter. Each clears it at entry so that an early return (too-long macro, no profiles, failed write) never leaves stale differences from a previous run. A null pointer keeps callers that don't care working. The ProfileService and EditSession callers will pass a Verification, store it with NoteReadBack, and surface its differences. RestoreFromFile, for example, copies them into its outcome. The read-back runs after the bracket that SendPlan opens and closes. Doing the reads inside the write bracket would be cheaper, but then I would be checking mid-session state, and the reads would stretch out the write session.

There are edge cases. If the plan doesn't fit, or has no profiles, the function still returns before any read. The "profile space tight" message still appears whatever the verification result. With readBack null, the verification still decides the return value but the details are dropped, which is acceptable.

Tests should use a fake CommandSet. They should cover these cases:
- A read that returns exactly what was written gives true and an empty Verification.
- A single altered key entry or macro step gives false, names that key or step in a difference line, and leaves the macro list unknown in AppliedStore.
- A failed write performs no reads at all.
- request.readBack false skips the reads.
- A Verification passed in holding old content comes back cleared on the early-return paths.